The random number generator is a single hidden global that is seeded and read through free functions. The deck shuffle relies on it and also writes straight into the game state. So nothing can copy the generator, run ahead with the copy and leave the program's real deals alone. Tests also have to reset global state before every check. I want the random source to be an ordinary value that can be copied and compared, and the shuffle to depend only on the source it is given, producing the same deals from the same seeds as today.

Today the generator is a 32-bit linear congruential generator hidden behind free functions. SeedRandom seeds it from the clock, RandomBelow draws from it, and RandomSeed and SetRandomSeed exist so tests can read and set the raw seed. ShuffleDeck(GameState&) reads that global, fills s.deck[1..52] in order and sets s.drawIndex to 1. It then runs two exchange passes. Each pass draws 100 random pairs, with i drawn before j, and then swaps the two halves of the deck. That works out to 400 numbers per shuffle. Any two callers share one stream. Nothing can look ahead without advancing the deals the player will actually see, and each test has to call SetRandomSeed before it runs.

My plan is to turn the generator into a small value type. RandomSource holds the seed as a private member. It has a constexpr explicit constructor that defaults the seed to 0, and SeedRandom and RandomBelow become member functions. A defaulted operator== lets tests compare state directly, so RandomSeed and SetRandomSeed are no longer needed. Copying an object gives an independent continuation of the same sequence. That covers the play-ahead case: a caller copies the source and advances its own copy. I considered keeping the global and adding save/restore of the seed. That would still leave hidden shared state, and every caller would have to remember to restore it, so I'm rejecting it.

ShuffleDeck becomes Deck ShuffleDeck(RandomSource&). It builds a local Deck, applies the same exchange and halving steps in the same order, and returns it. The shuffle no longer touches drawIndex, so the caller that stores the deck has to reset drawIndex itself. That is probably the game's NewGame path, and I still need to check it. The deck header now includes random.h, and the implementation no longer includes it directly. The benchmark becomes s.deck = ShuffleDeck(random), and its shuffle loop uses a local RandomSource. The game flow tests hold a RandomSource that the Game borrows, and they reseed it by assigning RandomSource(seed).

In this test file, the random test builds RandomSource(0). It checks the first RandomBelow(52) against the existing expected sequence, and checks that the state afterwards equals RandomSource(1), which replaces the old RandomSeed() == 1 check. It then copies the source and draws the remaining five values from the copy. The original must still equal RandomSource(1) and must produce the same five values on its own. The range loop keeps its 100000 draws from seed 0xFFFFFFFF. The degenerate cases stay: RandomBelow(1) and RandomBelow(0) both return 0.

The clock-seeding test seeds one source, copies it, reseeds the copy, and expects the two to differ. This assumes the clock value changes between two calls, which the old test also assumed.

The deck test pins the first eight dealt cards for seed 0, which stay 31, 6, 51, 16, 2, 30, 36, 45. It replaces the old 400-draw check by comparing the shuffled source with a separate source advanced 400 times. The drawIndex assertion goes away because the shuffle no longer sets it. For several seeds it checks that two equal sources shuffle identically and that cards 1..52 form a permutation. While I'm here, cards.h moves to the top of the includes and the Case struct is reflowed to match the formatter.